The CLI report tests carry their own small file-existence helper in an anonymous namespace, built on `stat`. It exists only to answer "is there something at this path?" in three places. It is one more private helper to maintain, and its very generic name may clash with or hide helpers from the shared test support code. I want the tests to check for the presence of the report file, the `.bak` backup and the database copies directly with the standard POSIX call, without the local helper. What each test asserts must stay exactly the same.

Right now the anonymous namespace defines `exists(path)`, which calls `::stat` into a throwaway `struct stat` and returns whether the result is 0. It has three callers. `ReportFolderIsMadeOrTheReasonGiven` checks that the first line of stdout names a file that is present. `UserDatabaseIsWrittenBackOnce` asserts that no `copy + ".bak"` exists after a run that changes nothing. The table-driven loop compares `exists(row.copy)` against `row.args.empty()`. All three only ask whether the path is there. None of them uses any of the stat data.

`access(path, F_OK)` answers that question directly. So I can drop the helper and swap `<sys/stat.h>` for `<unistd.h>`. I would rather not rename the helper, because a name like `exists` in a test file risks colliding with something the support headers may declare. Calling the system function inline makes the intent obvious at each call site. `F_OK` follows symlinks the way `stat` does, so a dangling link counts as missing in both, and the assertions keep their meaning. One thing to keep straight is the sense of each comparison. The positive check becomes `== 0`. The `.bak` check should say the call did not return 0, which with `EXPECT_NE` still prints the returned value when it fails. The table loop needs an explicit `== 0` so that a bool is compared with `row.args.empty()`. I'll wrap that line to keep the streamed message readable.

Nothing outside this file should need to change. I should still confirm that nothing else in the file uses `exists`, and that `<unistd.h>` builds on every platform these CLI tests run on. The tests themselves need no new cases. They should pass unchanged, which shows the replacement keeps the same semantics.